Two lock tests in the Locks fixture each spell out the same fork-based routine by hand. One is the filtered-walk test, the other the walk-keeps-the-index-locked test. The routine forks a child process that opens the table shared with its index, appends one record and reports back through a pipe. The parent then reads the report, reaps the child and closes the pipe. The two copies differ only in the appended string. That makes the tests long and easy to let drift apart. I want the tests to check exactly the same things as now, but read as a short statement of intent, so new lock tests can reuse the same "another process appends" step.

Right now both tests build a pipe, fork, and in the child set a ten-second alarm. The child calls openSharedIndexed(3), then tries append(true), putValue(1, ...) and unlock(0), and writes 'W' on success or 'E' otherwise. It ends with _exit(0). The parent closes the write end, reads one byte, expects 'W', runs waitpid and closes the read end. The second test also polls the read end for 300 ms before calling endWalk. It expects no data in that window, which proves the append is blocked behind the walk's index lock. The two blocks are the same apart from that poll and the strings "zzz" and "aaa". The comment about a lock left behind exists in only one of them.

I'll move the child side into a fixture member that takes the record name and returns the child's pid and the pipe's read end together in a small struct. The second test still needs the raw descriptor so it can poll before the child finishes. So I can't merge launching and waiting into one blocking call. Splitting launch from wait is what lets the poll stay between them. A second member will read the byte, waitpid the child, close the descriptor and return true only when the read got one byte and it was 'W'. Each test then just expects that result to be true.

One change in behaviour deserves a thought. The inline code used ASSERT_EQ on pipe and ASSERT_GE on fork. Inside a helper that returns a value, gtest's ASSERT macros can't be used, because they need a void return. So the helper uses EXPECT_EQ and EXPECT_GE. If fork fails, the helper still returns, with pid -1. The wait helper would then call waitpid(-1, ...), which waits for any child. With no children that should just fail. The read on a pipe whose write end is closed returns 0, so the result is false and the test fails cleanly instead of hanging. That seems acceptable for a test fixture. If pipe fails, the descriptors are uninitialised, which is worse. Still, pipe failing in a test run is remote, and the EXPECT already records the failure.

The order inside the wait helper matters. Reading before waitpid keeps things the same as before. The child writes its byte and exits, so there is no risk of deadlock. I'll also fold the two checks (read count and byte value) into one boolean. That loses the separate messages, which is a small cost for clarity. I'll keep the alarm and its comment in the shared child code so both tests benefit from the guard.

Nothing outside this file should need changing. The helpers only use members that already exist: openSharedIndexed, area, Item::string. The includes for fork, pipe, poll and waitpid are already in use by the tests being trimmed.

The tests themselves should pin down the same behaviour as before. In the filtered walk, the other process's append must go through while this process is still mid-walk, which shows the lock was released. In the long walk, the other process must see no completion within the poll window until endWalk. After that it must succeed, and the new "aaa" must come first in index order as record 4.